A shader that declares a matrix of ints or bools goes through the mending pass, but glslang makes no SPIR-V of it, so it fails late and unclearly. It should be refused with a clear error instead. The header comment should also list every place where text is mended before glslang reads it.

This file mends what glslang's tree, and the SPIR-V made from it, get wrong. It sits between the link and the SPIR-V step in the compiling child. Its header lists the mends: the element-wise matrix `*`, intrinsics applied row by row over matrices, and truncated `%` and `fmod`. Matrices of ints or bools are not in that list. glslang produces no SPIR-V for them, so today such a shader probably fails somewhere inside glslang's back end, with nothing pointing at the cause. I will detect such a matrix type here and refuse it with a clear message. I will not try to lower it to arrays of vectors, because that would mean rewriting every use.

The header also names only constant_parts.h as the text-level fix. Another rewrite, intrinsic_overloads.h, mends text before glslang reads it, so both belong there. I will add the refusal as a fourth item in the list. A test should show that an int matrix and a bool matrix are each rejected with the message, and that float matrices still compile.